The document dump used in tests is not reliable as a text record. Reals should be written so they read back as exactly the same double, including the sign of a negative zero. Texts should always be written as one quoted word that uses the escapes of the host's scripts. A text holding a quote, a backslash, a tab, a line break or another control character must not split an object across lines or run into the next field. Comparisons and round trips built on the dump depend on it, and today they can silently disagree.

The dump probably prints a real with a fixed or limited precision. In that case a value like 0.1 + 0.2 comes out as 0.3, while -0.0 still comes out with its sign. It probably also writes a text object's string as it is or with only partial quoting, so an embedded newline or quote breaks the rule of one line per object. I want each real written in its shortest form that reads back exactly. Each text should be wrapped in double quotes and escaped the way the host's scripts expect.

For reals, the tempting fix is a format with 17 significant digits. That reads back correctly, but 1/3 comes out as 0.33333333333333331 instead of 0.3333333333333333, which makes dumps noisier and harder to compare by eye. A shortest round-trip conversion such as std::to_chars without a precision gives 0.30000000000000004, -0, 1234567.125, 1e-300, -2.5 and 0.3333333333333333. It also keeps small values in exponent form rather than writing hundreds of zeros. For texts, the quote and the backslash get backslash escapes. Newline, carriage return and tab use \n, \r and \t. Any other control byte, including 0x7F, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above are left alone, so UTF-8 text passes through unchanged.

Edge cases for the test: negative zero must keep its minus sign. A tiny value must stay readable. The quote and the backslash must be escaped before anything else, so "a"; "b" becomes one quoted word rather than closing early. A trailing backslash must not swallow the closing quote. Any other dump fields that carry text probably want the same quoting, and that still needs a look.

The test sets bounds.top on a fresh rectangle to each real. It expects the dump to contain box=(0,value)(0,0), and it checks with strtod that the expected text reads back as the same double. For each tricky text, it sets a text object's string and expects the quoted form followed by " at (". It also counts the newlines in the whole dump, which must stay at five, so an embedded newline cannot add a line. The test deletes each object after its case so the cases stay independent.